When a server asks for a reconnect right after every login, each cycle writes a "Received a Reconnect request", a "Connect attempt" and an "RT: connected to server" line (plus a TLS line where TLS is used). Nothing limits these, so a misbehaving server floods the log. Their count per window should be capped the way control-message lines already are.

Today the connection's life is logged with plain TAVO_INFO. That covers the reconnect request in handle_line_ctrl_msg, the connect attempt in attempt_connection, the TLS line in tls_handshake_step and the connected line in run_handshake. Other control messages already go through TAVO_LOG_WINDOWED_N with TAVO_CTRL_WINDOW_LIMIT, so these four lines are the gap. I'll move each of them to that macro with the same limit and give each its own key ("reconnect", "attempt", "tls", "connected"), so that one kind of line can't use up another's budget. The text of each line stays as it is, and the TRACE debug output is left alone. I keep the shared control limit rather than adding a new knob, since this flood has the same shape as the other control floods.

The test loops kCtrlLimit + 50 times. Each pass sends a reconnect and pumps until a new login is accepted and one client is logged in. I expect the reconnect line kCtrlLimit times. The connect-attempt and connected lines also come out at kCtrlLimit, because the first connect counts inside the same window. The TLS line is probably not exercised here if quiet_config doesn't use TLS, so that needs a look.